When a chosen division or faculty has no sub-units yet, its lower selector stays disabled even after a sub-unit is added under it or the lists are refreshed. The new unit cannot be picked until the parent is re-selected. The selector should open as soon as its list has entries.

Today `setSelectorState` enables or disables a selector from whether its list has entries. It probably runs only when the parent selection changes, from handlers such as `DBLookupComboboxEh_Otdel_2Change`. Three paths reload the lists behind a chosen parent without touching the selection: the division dialog in `showDivisionDialog`, the one in `Button3Click`, and `Refresh_Shtat_MClick`, which calls `refreshSelectionLists`. So `DBLookupComboboxEh_Otdel_11`, `DBLookupComboboxEh_Otdel_2` and `DBLookupComboboxEh_Kafedra` keep the disabled state they had when the list was empty.

I'll add one helper that re-applies `setSelectorState` from the record counts of `ADOQ_Otdel_11`, `ADOQOtdel_2` and `ADOQ_Kafedra`, and call it after each modal dialog and after the refresh. Firing the parent's change handler instead would probably do more than recompute enablement. The helper acts only when the parent's `keyValue` is not null, so a selector with no chosen parent is left as it is. The same call also closes a selector whose list has become empty. The test should choose a parent that has no unit of the kind yet, such as "Архив" or "ФЭ", add one, and check the selector's state after the dialog closes.